Recording is too trusting of stored settings and of the name prefix. A save folder stored as a relative path, or one climbing with "..", is used as it stands, so videos can land in an unexpected place. A prefix with tabs or newlines, or one made only of dots, gives odd or hidden file names. The wanted behaviour: only an absolute stored save folder is honoured, and anything else falls back to the user's Movies folder. Control characters in the prefix become underscores, and a dots-only prefix is dropped.

The record manager reads the save folder from the SaveToDir setting and builds file names from a user prefix, a date and a counter. The existing naming tests already turn characters like '/', ':' and '?' into underscores. Going by the new cases, the folder is probably taken as stored, so a relative value like "Videos/class" or "../../tmp" resolves against whatever the working directory is. Control characters in the prefix probably also pass through, and a prefix of ".." gives a name starting with dots, which hides the file.

I mean to check the stored folder with QDir::isAbsolutePath or something like it. When the check fails I fall back to QStandardPaths::writableLocation(MoviesLocation), the same place used when nothing is stored. I prefer a fallback to resolving the relative path against the home folder, because a relative value can only come from a hand-edited or broken settings file. Guessing what the user meant would be worse than a known default. For the prefix, I widen the sanitizer so control characters become underscores. A prefix made only of dots becomes empty, not underscores, so the name starts with the date. The expected output for ".." is "" plus ".mp4".

The tests should pin down the cases. An absolute folder under the temp dir is kept exactly. The relative and climbing values both give the Movies location, read back through recordingDir(). Two new naming rows cover "a\tb\nc" becoming "a_b_c_" and ".." becoming an empty prefix. I still need to confirm recordingDir() is the accessor the tests can reach, and that the options page writes absolute paths.